Exceptions swallowed at the window, dialog and COM callback boundaries vanish without a trace. A handler that throws just gets default processing, so tests pass while the bugs stay hidden. Each caught exception should be reported on the debugger output, saying where it was caught, and counted. Tests should fail when any were caught.

Right now CWnd::Deliver wraps WindowProc in a try. On any exception it returns DefaultProc from inside the catch block. Nothing is logged. And if DefaultProc itself throws, that exception escapes the catch block and then the noexcept function, which ends the process. The dialog procedure and the file dialog's COM callbacks swallow exceptions the same quiet way. I am adding a single recorder, kv::fw::CountCaughtException, which writes a debugger line and bumps a process-wide count. It has to be called inside the catch block so it can describe the exception that is in flight.

In CWnd::Deliver I am moving DefaultProc out of the first catch into its own try. That way each failure gets its own label, "a window procedure" or "a window's default processing", and a throwing DefaultProc now yields 0 instead of escaping. The dialog and file-dialog boundaries need the same call. The test fixture's TearDown should expect the app's CaughtExceptions() to be zero. That pins down that the count stays zero in normal runs.